Error messages in the counting and candidate-decoding code are built by gluing literal fragments and numbers together with string concatenation, spread across the throw sites. The same style is used across the core and Python layers. Each message's full wording should be readable in one place, so it can be reviewed, kept consistent and changed without hunting for pieces. The text users see must stay the same.

Today floating_multinomial throws with "candidate count of about 10^" plus the formatted size plus a fixed tail. candidate_labels_from_indices does the same with the index and "is not a label of the recipe". Each sentence is split around its values, so the complete wording never appears whole. Other modules are moving to named constant templates with {} placeholders, filled by fill_template from core/number_text.h. I am bringing this file into line, so I add that include and two file-local constants in the anonymous namespace: kPastFloatingRange and kNotALabel. Some neighbouring files used prefix/middle/suffix constants, but I am not keeping that split, because one template per message is the point of the exercise.

Values are still formatted exactly as now. The size comes from snprintf with "%.1f" into its 32-byte buffer, and the index from std::to_string. Only the assembly of the sentence changes. Each template has to keep the spaces around its placeholders so the output stays byte-identical. I should check that fill_template substitutes in order and accepts a char array for size. A test should compare the full what() text for an out-of-range label index, both negative and too large, and for an oversized multinomial, against the current wording.